The firmware-write benchmark and the bare-SETs baseline both spend most of their time waiting on SNMP network round trips. The default CPU-time measurement hides that wait, so the printed milliseconds and the write/bare ratio do not reflect how long the operations really take. Both should be measured and compared by elapsed wall-clock time.

Right now BM_FirmwareWrite and BM_BareSets are registered with millisecond units and a 2.0 second minimum time, with no other options, so Google Benchmark reports CPU time for the thread. These benchmarks mostly block on SNMP sessions (snmp_sess_close appears in BM_BareSets), so CPU time leaves out the network wait and is probably tiny and noisy. That makes the ratio in main meaningless. I could use manual timing instead, but adding UseRealTime to both registrations is the direct fix, and it keeps the two measured the same way, so the ratio stays comparable.

The catch is that UseRealTime changes the run name: the library appends "/real_time" after "min_time:2.000". main looks up reporter.seconds by exact name, so both keys have to become "BM_FirmwareWrite/min_time:2.000/real_time" and "BM_BareSets/min_time:2.000/real_time". If I miss that, both finds return end() and the summary line is silently skipped. I should check that RatioReporter records real time and not CPU time when real_time is set. A quick run should confirm the summary line prints at all.